Importing a DXF drawing gives no way to see beforehand what each layer will contribute: outline, openings, guidelines or nothing. With other people's drawings, whose layer names are arbitrary, users cannot tell why something was missed or ignored. They want a per-layer preview before anything is created, available from the command line with --list.

Today the read drawing carries only totals: the set of layers met, the outline, openings, guidelines and one overall `ignored` count. That is enough for the status line but not for finding out which layer holds what. So I give `SStmDxfDrawing` a map from layer name to a small per-layer tally: entities, outer, openings, guidelines and ignored. The collector already knows each model-space entity's layer where it counts `ignored`, so it can count per layer there as well. Pieces on the non-"outline" layers of a drawing this program wrote can be counted as ignored per layer while they are dropped. For outlines chained from several pieces, a point of the chained outline can lead back to the layer it came from. Block contents must stay out of the counts, as they do for `ignored`. I also add a function that formats one line per layer, like "OPENINGS: 8 entities: 2 openings".

The unit table is a file-local `Millimetres` helper. Exposing it in the header lets callers check a unit without reading a file, and the reader then calls the public version. A test should check that the per-layer counts add up to the totals, that block contents stay uncounted, and that the unit lookup ignores case and returns 0 for an unknown unit.